The View menu's "Hide Comments" item is checkable, but its tick does not reflect the project. Say I hide comments in one project, close it, and open another where comments are shown. The tick still shows whatever the last click left. A toggle that fails leaves it wrong as well. The tick should always match the comments-hidden setting stored in the open project, both when a project opens or closes and after each toggle, so the menu tells the truth about the view.

Right now AddViewItems creates the Hide Comments action as a local, makes it checkable, and wires it to srvHideComments::ToggleComments plus a view reload. Nothing afterwards ever sets its checked state. Qt flips the tick on each trigger regardless of what the service did, and nothing resets it when the project changes. So the tick is only a record of clicks, not of the project setting. The setting itself is ProjectFlag(ePSK_CommentsHidden), and the existing test reads it at SettingKey 83.

I'll keep the action as a member and add a public method that reads the flag from the services' Settings and sets the tick from it. I'll connect that method to the action's triggered signal, so after a toggle, successful or failed, the tick follows the stored value instead of Qt's own flip. It should cope with having no action yet, or no services because no project is open, and then show unchecked. A read that throws should also show as not set, not propagate out of a menu slot. I'll call it from StudioWindow::RefreshActionsEnabled, which probably runs on project open and close, rather than adding separate hooks. A test should trigger the item and check it is ticked. It should then close the project, write 0 and then -1 into SettingKey 83 directly, reopen, and check that the tick is off for 0 and on for -1.